Creating nested IMAP folders fails on Dovecot whenever a parent folder's name contains "&" or a non-ASCII character. The server rejects the create, so the whole folder hierarchy cannot be built. Folder creation should work for such names and still allow sub-folders beneath them.

In ImapBackend the code walks the path one depth at a time and gets each prefix folder from store_. If `folder->exists()` is false, it creates the folder with attributes typed as both TYPE_CONTAINS_FOLDERS and TYPE_CONTAINS_MESSAGES. Because of the "contains folders" flag, vmime appends the hierarchy separator to the name in the CREATE command. Dovecot refuses that trailing separator when the name has "&" or a non-ASCII character, probably because of how the name ends up in modified UTF-7. So creating any intermediate folder with such a name fails.

I am dropping TYPE_CONTAINS_FOLDERS and keeping only TYPE_CONTAINS_MESSAGES. A folder created this way still accepts sub-folders, and the next iteration of the loop creates the child. That makes this simpler than escaping or special-casing the names. I will add a comment saying why the flag is missing, so nobody puts it back. A test should create a nested path whose parent holds "&" and non-ASCII characters, then confirm that both levels exist and that the child can hold messages.